Three-by-three matrix operations (the default constructor, matrix product, assignment and transpose) are compiled out of line, while the Vector3 operators are inline. The solver and integrator build world inverse inertia from rotation products on every contact and step, so these calls cost more than they should. They should be as cheap as the vector operations, with identical results.

Right now the header declares Matrix3x3's default constructor, operator*, operator= and Transpose, but defines them in the source file. Every product like r * inv_local_inertia * r.Transpose() therefore crosses a call boundary, and the compiler cannot fold the zero-initialisation of the temporary or unroll the fixed 3×3 loops. That matters more now, because SolveOnePoint builds each body's inverse inertia itself from RotationMatrix() and inv_local_inertia, and the rotation cache builds it the same way in InvInertiaFor. The header already holds inline Matrix3x3 times Vector3 under the comment about inlining like the Vector3 operators, so I follow that pattern rather than reach for link-time optimisation or hand-written specialisations.

I move the bodies into the header unchanged and mark them inline. I also delete the definitions from the source file, since keeping both breaks the one-definition rule. The odd by-value return of operator= stays as it is. The value-constructor, +, /, == and Inverse stay out of line. A test should check that products and transposes give bit-identical results to before, and that a default-constructed matrix is all zeros.